The Linux tray front end is spread across several trees today. The Qt widgets live under ui/qt in namespace qt. The app glue (signal bridge, flock marker, bus wait, priority) lives under app/linux in linux_app. Platform pieces are split across monitor/linux, power/linux, log/linux, settings/linux and monitor/x11. This makes it hard to see what belongs to the Qt tray front end and what is plain Linux platform code. The tests should follow the regrouped layout and keep passing unchanged in behaviour.

This test file checks the Qt windows. It includes AboutDialog and NoticeWindow from ui/qt and refers to qt::QtView, qt::AboutDialog and qt::NoticeWindow. It also has a small Geometry helper that takes a qt::QtView. The Qt front-end classes are moving to frontend/tray_qt under namespace dormix::tray_qt. So the includes and every qualified name here need to follow: the two headers, the helper's parameter type, and the view and dialog locals in the About and Notice tests. Plain ui::Ctl stays as it is, because the shared ui layer is not moving.

I am keeping the edit purely mechanical. The tests must still check the same things: the About window's 164×312 size and missing close button hint, and the Notice window's 283×95 size with the title "Error". That way any failure points at the move and not at a behaviour change. Some things still need to be updated or checked together with this file. QtRig.h has to re-export the new includes and derive TestShell from tray_qt::QtShell. Its EndProcess override now takes a failed flag and is public, so I should check that nothing in this file leans on the old signature. The other tests, such as the cycle, logind and flock ones, and the build lists also have to point at the new paths before the suite compiles again.